Loading a sounding always uses every hardware thread, and nothing can limit that. Users sharing a machine and benchmarks that want to compare a single-threaded load with a parallel one need the caller to choose the thread count, with all cores still available.

Today SoundingInput::LoadWaves passes the document, files, diagnostics directory, progress and import options to LoadSounding, and nothing carries a thread count. Deeper in, ReadRecords asks ThreadPool::HardwareThreads() itself, so the whole chain takes the core count from one hard-coded place. I am moving that choice up. ReadRecords, BuildSounding and WriteDiagnostics each get a threads parameter, and LoadSounding gets one too. LoadWaves receives it from its own caller and passes it on unchanged, so that level only needs one new parameter.

The benchmark treats 0 as "every core", so LoadSounding probably maps 0 to the hardware count. That mapping needs a check. ReadRecords already falls back to the sequential path when threads <= 1. WriteDiagnostics should use a second thread for the recovered table only when threads > 1, and write it in turn if std::async throws a system_error. Whoever calls LoadWaves, probably the CLI, has to supply the value. A test should check that one thread and the default produce identical documents and diagnostic files.